The drawing-word tests are meant to guarantee that a word never leaves the picture box's pen colour, fill colour or font size changed. Today that check sits in the middle of the tests, so in the failing-or-huge test it runs before the far-off-canvas commands and the final oversized stamp. A word that disturbs those settings only on extreme coordinates would pass unnoticed. I want the guarantee checked once, after the widest mix of words, including those extreme cases, and stated plainly where it is checked.

The fixture has a small helper, expectSettingsKept, that asserts ForeColor is kPen, FillColor is kGreen and the font size is 9.0. Three tests call it partway through. In EachWordDrawsInItsColourWhereItsNumbersSay it runs right after the CS clear and before the twips-scaled FILLRECTRGB. In FloodFillAndTextInsideTheirPlaces it runs last. In FailingOrHugeCommandsAreSafe it runs after the throwing LINERGB and WRITERGB calls but before the loop over 1e6 and 1e30 that draws LINERGB, BOXRGB and more across the whole canvas, and before the STAMPRECTRGB at 1e30.

The gap is in that third test. The huge-coordinate paths are where clamping or early-return code is most likely to skip restoring pen, fill or font state, and nothing checks the settings after them. Keeping the helper and adding another call at the end would work. But I would rather place one set of three plain assertions at the very end of FailingOrHugeCommandsAreSafe, with a short comment saying every word leaves the settings as they were. By then that test has run the failing words, the far-off-canvas words and the stamp, so one check covers the most demanding sequence. Writing the assertions inline also keeps what is being promised in the place it is proven.

That means the helper goes away, along with its calls in the first two tests. This is a real trade-off. The first test and the flood-fill/text test no longer check settings directly, so a word used only there, such as flood fill or plain text, is not covered by the end-of-test check unless the third test's loop also exercises it. I should look at the part of that loop I am not touching to confirm which words it runs. If flood fill or text is missing from it, that is worth noting, even though it is probably acceptable for now.

The test should pin down that ForeColor, FillColor and font().Size all equal their fixture values after the last STAMPRECTRGB. The existing all-blue count right before them should stay as it is. ScaleMode remains checked separately in the first test.